Every printed report here, practice plans included, works in two steps. The object is built, then a separate step must load the template file and wire the report's callbacks. If a caller forgets that step, or it fails halfway, the report is left half-configured. Loading the template also gets tangled with giving the report its data. I want a report to be fully bound to its data once it is built, with template loading handled wherever the report is shown. That way a report object is never in a half-ready state.

Right now PracticePlanReport::setUp(templateFile) calls m_report.LoadFromFile. Only if that succeeds does it set ReportType to rtMultiple, point Dataset at m_plans, and install the OnGetValue lambda. That lambda looks up the record for m_plans.RecNo and falls back to m_blank. If no plan was read, it blanks every field except "Shisetsu". So the binding only exists after a successful load, and every caller must remember to call setUp. The sibling reports are reworked the same way, and TemplatePrintout moves from setUp to a bind that takes no file. There, PrintoutPreview::show now receives the template path itself, so loading presumably happens at show time.

I will move the binding into the main constructor, right after the per-dataset setup, and delete setUp. I also give m_report the object name "rpReport1", as OutstandingPrint and TemplatePrintout now do. Names the template refers to probably need to resolve once the template is loaded into an already-named object. The lambda's behaviour stays exactly the same, including the facility-only output for unreadable plans. While here, printOf changes to pass staff.staff() to PracticePlanPrint in place of the separate StaffCodes() and StaffNames() lists. That depends on a matching PracticePlanPrint constructor, which I still need to check.

Callers that used setUp must now hand the template path to whatever shows the report. I need to look through them, and the header declaration, for this. A test should build the report without any template file and check three things. OnGetValue should be set and Dataset should be m_plans. An unreadable plan should still yield only the "Shisetsu" value, with the other fields empty.